When the WAV file is cut or changed on disk while the user is editing, the editor does not handle it. It should stop editing, save the edits made so far, show the video as not ready, and tell the user which file changed. It should also remember that message in the saved state, so nothing is lost or left inconsistent.

Right now TForm1 has Tell for plain messages and MediaFailed for a device failing mid-edit, which ends editing and explains why. A WAV file truncated under the running sound is a different case. It is not a device failure. The pending edits are still good and must be written out, and the video's ready state no longer holds. Sending it through MediaFailed would probably lose the edits or leave the video marked ready. So I want a separate slot, SoundFileChanged(why), that ends editing, flushes the pending edits, marks the video not ready, and tells the user with a message that names the file.

The state file should also record what the user was last told. I'll keep it in a new member, m_lastTold, set wherever a message is shown. I'll declare it before m_input so that m_input stays last, since its comment says it reports to the state and the devices. The code that detects the change probably sits in the sound or input layer and needs a look to wire it to this slot. A test should truncate the WAV mid-edit and then check three things: the edits are persisted, the video shows not ready, and the state file holds the message that names the file.